When the projector settings dialog opens larger than its classic size, its columns stretch across the extra room and the buttons inside them become oddly wide. The columns and their buttons should stay at their classic width, because the form gains nothing from widening them. The dialog should still grow without controls overlapping.

Right now placeDialog works out a width and height, resizes the dialog to at least its minimumSizeHint, and moves it to the console's top. Nothing limits the column widgets that sit directly under fraMain, so any extra width gets spread across them and their buttons stretch with them. My plan is to cap each column at the end of placeDialog. First I call layout()->activate() so every column has its real laid-out width. Then I give each direct child of fraMain a maximum width equal to the larger of its current width and its minimumSizeHint width, which means a column can never be capped below what it needs. I need to include QLayout to do this. I'm choosing a per-column cap over a cap on the dialog itself, because the dialog should still be able to grow.

I'm not sure the extra room then goes somewhere sensible. Whatever the layout does with it still needs a look. The window-size test adds forDisplaySettings, built with a fake computer screen and projector, and it should confirm that the dialog grows without overlap across sizes and font sizes, with cmdFont keeping its size.